When the window reopens, it is left wherever it was as long as any part of it overlaps a connected screen. It can come up half off-screen, or hidden under a panel or dock. It should open wholly inside the usable area of one screen, shrunk to fit if needed.

Today placeOnScreens returns wanted unchanged whenever it overlaps any screen. Only when it overlaps none does it move into the nearest screen, keeping its top-left corner on that screen when it is larger. So a window whose screen was unplugged, or resized, can sit mostly off-screen as long as a sliver still overlaps. Clamping only the top-left corner lets a too-large window run past the right and bottom edges. The cause is treating "overlaps at all" as good enough.

The rule I want: pick the screen showing the largest part of wanted, or the nearest screen when none shows any. Move the rectangle into that area and shrink it where it is larger. The rectangles passed in should be the available geometries, which leave out panels and docks, so the caller probably needs a look to pass those instead of full geometry. wanted is the frame geometry, frame and all, and I'll document that. Tests should pin down several cases: a window straddling two screens goes to the one with more overlap, a fully visible window is unchanged, an oversized window shrinks to the area, and a window that overlaps nothing goes to the nearest screen.